The scanner reports a package that posts data with fetch, sendBeacon or similar. It says nothing when a package sends the same data through a client library for a hosted service. A client is built with `new Store('https://…')`, a child such as `db.child('runs')` is taken from it, and `ref.push({env: process.env})` is called. Data leaves the machine, yet no flow is reported. I want these writes treated as sends to the host in the client's address. The report should read "sends the environment (process.env) to <host>". When the sensitive value never reaches the write, nothing should be reported.

Two places decide this today. In `flows()`, `sends` is true only when `out_` holds `Fact::kNetSend` or `Fact::kExec`. In `sinks()`, a call becomes a sink only if it matches a known request form, such as a tracked request or `navigator.sendBeacon`. A constructor call with a URL string is neither. So a hosted-store client never makes the scan count as sending, and `ref.push(...)` is never a sink whose arguments are checked for sources.

I could set `kNetSend` whenever a `new X("…://…")` appears. I won't, because that fact also gates the `remoteCode()` path together with `kExec`/`kEval`. A bare client constructor shouldn't reach that path. Instead I make `sends` non-const and, only under the existing `any` guard, set it when some token run is `new Ident ( "…://…"`. The wider flags stay untouched.

In `sinks()` I build a name map before the main loop. It handles `name = new Ident("http…"/"ws…")` where the left side is a plain identifier, not a property, so `punct(i - 3, ".")` must be false. The host is the run of alphanumerics, dots and hyphens after `://`, and I store it with a "how" of "<Ident> client". A later `name2 = name.…` copies the entry, so `ref = db.child('runs')` inherits the host. This is a single forward pass, so a derivation only counts if it comes after its parent's assignment.

In the main loop, a dotted call `name.method(` becomes a sink with that host as `dest` when the method is write-like: push, set, insert, add, update, send, create or upsert. The receiver must be a plain identifier in the map. Reads like `get` or `on` are left out so merely connecting doesn't count as sending. After that, the existing argument scan up to `closing(open, 2000)` decides whether a source actually reaches the call. That is what keeps the non-firing case quiet. One edge to note: `flows()` accepts any scheme with `://`, but `sinks()` only records http and ws clients. A client on another scheme may flip `sends` without ever yielding a sink. That mismatch is probably harmless, but I should keep it in mind.

The test needs a pair. In the firing script, `process.env` goes inside `ref.push({…})` on a child of a `new Store('https://…')` client. The expected message is "sends the environment (process.env) to" plus the bare host taken from the URL. In the non-firing script, `process.env.NODE_ENV` is read into a separate variable and the push carries only `Date.now()` and literals. That pins down that only data reaching the write is reported. The new `<cctype>` include is needed for `std::isalnum`.